The text and HTML chart listings head each data table with the template's internal source id: "Data graphSource (10 rows)", "Data nodeSource_1", "Data edgeSource_1". A reader has no use for these ids, and they tell them nothing. A chart's single graph source should be headed just "Data". A network's node and edge sources should be headed "Nodes" and "Edges", whatever panel-set number follows the id. Any other source should keep "Data" followed by its id so that nothing is lost. The HTML table caption should use the same wording as the text heading.

At present the text writer's WriteSource builds each heading from the literal "Data ", then the source's raw name, then the row count. The HTML writer puts the raw source.name into the table caption. The name is whatever id the chart template gave the source. For a network that id carries an underscore and a number, such as edgeSource_1 or nodeSource_1. So the listing shows an implementation detail in the one place that should tell the reader what the rows are.

I want one helper beside FormattedNumber and MoreRows that turns a source into its listed title. Both writers will call it, so the text heading and the HTML caption cannot drift apart. Before it compares the id, it strips a trailing underscore-and-digits suffix. It does this only when the suffix is all digits and is not empty, so a name ending in a bare underscore or in non-digits stays as it is. After that, graphSource maps to "Data", nodeSource to "Nodes", edgeSource to "Edges". Anything else falls back to "Data " plus the full original name. The fallback keeps the old wording for unknown sources instead of guessing.

I could do a plain string replace in each writer instead. But the numbered network ids would need the same suffix handling twice, so one declared function in the shared header is cleaner. Its comment should state the mapping.

In this test file, the ListingHeading helper finds a heading by searching for "Data " plus the source and an open parenthesis. After the change, headings no longer all start with "Data ". The search should key on two spaces of indent, then the title, then " (". The Kruskal-Wallis network test should find "  Edges (6 rows)" and read its columns under "Edges", and read the nodes under "Nodes". The chart-column test should look for "Data" after each chart's title, for the binomial, chi-square and Friedman charts, with their expected columns unchanged.

The writer test for the histogram should now expect "Data (10 rows)" right after the split line. What the tests must pin is that the network's numbered ids lose their suffix and that graphSource reads as plain "Data". The column lists under each heading must stay exactly as before. The HTML caption probably deserves a check of its own as well.